Scanning along a dimension where each vector is contiguous in memory and there are many such vectors side by side runs one vector's chain after another. That leaves a register's worth of independent work unused. For the floating sum and product, including their NaN-skipping forms, I want several neighbouring vectors advanced together, one per register lane. Every output must stay bit-for-bit what the one-vector loop gives. I also want the integer saturating lane rule to keep the same results while making less of its work wait on the running value.

Today `SumFtorFloat::combine` and `SumNaNFtor::combine` for real T take and return a single `T`. The product functors are written the same way. A traversal that holds one running value per lane of a register, one neighbouring vector in each, cannot call these rules on the register as a whole. It would have to unpack the lanes or write a separate register version of every rule, and that copy could drift from the scalar one. The tile traversal being added needs each functor to state once that its rule also takes a whole register. It tests this through `RegisterFunctor` on a `TileRow<In>`.

So the real `combine` overloads become templates over `V`, constrained by `ElementOrLanes<V, T>`: either `T` itself or a GCC vector of `T` with the same byte width. The body stays the same text, `prev + x` or `isNaN(x) ? prev : prev + x`. With the vector extension that is lane-wise addition, and for the NaN form a lane-wise select, so each lane applies exactly what a scalar call would. Nothing is reassociated, and the outputs stay bitwise equal. I prefer this to a separate `combineLanes` member because one body serves both uses. I still need to check that `isNaN` accepts a vector argument and returns something the vector ternary takes as a condition; that probably lives with the element helpers. `init` stays scalar, since it only seeds the chain and the tile code can apply it per lane. The complex overloads stay non-template. The constraint cannot match `std::complex<T>`, so calls with complex arguments, including the one `SumNaNFtor` forwards to `SumFtorFloat<T>::combine`, still resolve to the complex overload. A plain scalar call deduces `V = T` and behaves as before. The product functors take the same treatment.

`SumFtorInt::combineLane` is the other part. Integer rules are not tiled; they stay with `scanGroup`, whose scalar chains the compiler vectorizes. So this rule's cost per step matters. The current code shifts the overflow bit down to 0 or 1, builds a mask by negation, and blends `sum` with `limit` through and/or. For signed types it also derives the limit from `before`, the running value, so even the limit sits on the chain. The rewrite keeps the overflow word's top bit in place. For signed it is `(before ^ sum) & (addend ^ sum)`; for unsigned it is the carry expression. The rule then selects with a sign test on that word. The signed limit now comes from `addend >> kTopBit`, and `kMax` plus that wraps to `kMin` for a negative addend. This works because wherever the sum overflows, both operands share a sign, so the addend's sign names the same limit as the running value's would. The limit then no longer depends on `prev`, and only the overflow test waits for the sum.

Edge cases: a running value already at a limit with a same-signed addend must stay there. A value at a limit with an opposite-signed addend must step back in without being clamped. Unsigned carries must still clamp to `kMax`. In every case the result must be exactly what `combine`'s overflow-flag path returns. I should look at the vectorized output at each width. The header comment claims SSE2 lane operations for every width, and for 64-bit lanes the sign test has to lower to something SSE2 has.

Elsewhere, `pack.hpp` gains `LanesOfBytes` and the concept. `kIsPack` drops its fixed-size requirement, so tile rows narrower than a full pack still count as packs. The contract gains `RegisterFunctor`, and the contiguous scan dispatches through `groupWidth`/`scanAnyGroup`.

For tests, the differential long-vector case should use enough vectors to fill whole tile groups and leave a remainder. 35 vectors give two groups of 16-lane tiles with three left over, across every op, flag mix and length. That pins the tiled floating rules, the NaN variants and the leftover path to the reference bit for bit. The integer rule is best pinned with data that saturates repeatedly at both ends.